Text extracted from .docx files mangles the document. Formatting runs split words ("Hel lo"), references like &amp; become gaps ("R D"), and paragraph breaks turn into spaces. Word files should yield the text the document shows, matching what the legacy .doc extractor already produces, so searches find them the same way.

Today the fixture test expects the .docx letter to come out as "Dear Client, Fish Chips for Hel lo R D. Hours 12 …". The extractor evidently puts a space after every word of every run. It also drops the ampersand reference instead of decoding it, and it loses the line structure that the .doc fixture already keeps ("Dear Client,\nFish & Chips for Hello R&D.\n…"). An exact search for "Hello R&D." or "Fish & Chips" therefore cannot match the .docx version of the same letter.

I want runs to be joined as written, and I want references decoded to the characters they name. The spaces inside a run are the document's own and should be kept. Each paragraph, table cell included, should end in a newline, and breaks and tabs should become white space. The fixture expectation changes to the newline-separated text with "Hello R&D.", and its comment says why "Hel" in bold and "lo R&amp;D." form one word. The table cells "Hours" and "12" end up on separate lines, unlike the tab-separated .doc output, and I accept that. The unit tests for runs, references, tracked changes inside a word, and drawing paragraphs should pin this down.